The end-to-end test cases spell out the same expected output for a one-file deletion every time: the "Delete file:" line, the file count line, then a folder line. This is noisy and easy to mistype. Cases should state only what differs, with the expected output unchanged.

The immutable-folder case expects three literal lines. They are "Delete file: ~/a/b/f.log", "     1 file(s) deleted.", and "     0 folder(s) deleted.". Only the path and the last line are specific to this case. The first follows from the path and the second is the same for any one-file deletion, and the second uses the exact five-space indent the tool prints. Writing them out in every case is repetitive, and one typo in the padding shows up as a mismatch that is hard to spot. I'll build these lines with a helper, Deleted, that takes the path and the folder line. The folder line stays an argument rather than being folded in, because it varies. Here it is 0 folders: the chattr +i on a keeps a/b from being removed, which is the point of the case.

The helper must reproduce the strings byte for byte, including the indent and the trailing period. I still need to check its output against these literals. The rest of the case stays as it is: the "a/b/" that is expected to remain and the chattr wrapper that restores the folder and passes on the exit status. Similar cases in this file probably deserve the same treatment.